Today, `kivo --help` only lists the command-line options. It says nothing about what the game is, or which keys players use to pick worms, start a match, pause or go full screen. Someone who installs it from a package has no way to find those out from the terminal. There is also no way to ask for the version, and the common `-h` spelling is rejected. When no display can be opened, the error only points to `--headless`, and that does not help someone who is on SSH or has no desktop. The help should describe the game and its keys, accept `-h` and `--version`, and give a more useful no-display message.

Right now `usage_text` starts with the usage line and goes straight into the options. It ends with `--help`. `parse_options` only knows `--help`, which prints the text and exits 0. Any other unknown argument, including `-h`, probably goes to `usage_error`. When `backend->start()` fails, `I_Init` prints one sentence pointing at `--headless` and exits 1. The keys are the real gap. Worm selection uses Left/Right, Space, Enter with the two-key binding, C for computer strength, and Down to the menu. Esc means different things depending on context. Num Lock pauses, Space ends the win sequence, and Alt+Enter toggles full screen. None of this can be found from the program itself.

I'll keep everything in the single static string. I'll add a two-line description of the game, an "Options:" heading, the new `-h, --help` and `--version` entries, and a "Keys:" section after the options. Keeping it one string means `-h` and `--help` print exactly the same text. It also means the test can check that options come before keys. The keys text has to match the game's real bindings, so I'll describe Esc per context rather than as one action.

`--version` prints "kivo " followed by `KIVO_VERSION` and exits 0 from inside the option loop. That means it fires before the data folder is looked up, so even `--data /nonexistent --version` succeeds. `KIVO_VERSION` has to be defined for this file. I still need to check that the build passes it as a compile definition, since the test uses it as well. The no-display message will name DISPLAY/WAYLAND_DISPLAY, suggest `xvfb-run kivo`, and still mention `--headless`. It keeps the exit status at 1.

The program test should check that `--help` exits 0 with empty stderr and lists the options plus the key names, including `--version`. It should check that "--no-vga" comes before "Alt+Enter", and that `-h` gives byte-identical output. A separate test should run `--version` after a bogus `--data` and expect exactly "kivo <version>\n" with empty stderr.